When a soil layer's top is input somewhere other than the bottom of the layer above, the program handles it silently. Depending on the soil, the run can stop at the top of the layer, take mixed values across the gap, or give no resistance there. A layer should instead begin at the bottom of the layer above, using the values of its top line, so results match a twin input written from that depth. The input should still be kept as given, and the user should be told through a warning that is printed in the layer's block of the report and counted once.

The echo test fixture's `layer` helper sets each layer's type, top, bottom and the two unit weights, but it leaves the profile depths alone. The reader places those depths at each layer's top and bottom. Any code that now looks at where a layer's points sit, and at whether a top meets the bottom above, would see zeros in the fixture. So I set `Profile_Depth` and `Unit_Weight_Depth` at 2L−1 and 2L to the top and bottom. That keeps the fixture faithful to what the reader builds, and I don't need a separate helper for moved layers.

The existing test `LayerTopIsTheBottomOfTheLayerAboveInTheBlockAndTheSummary` already gives layer 2 a top of 12.0 under a layer ending at 10.0. It already checks that `Layer_Top(2)` stays 12.0, because the model keeps what the input gave. I extend it to pin the warning. I find the line "Layer 2 is modelled using an elastic subgrade modulus" and take the seven lines at offsets 8 to 14 after it. Those must hold the blank-framed heading "**** Warning - Soil Layer Top Not at the Bottom of the Layer Above ****". Below it come two lines: one naming the layer, its soil and its top as input (12.000 ft), and one saying it begins at 10.000 ft with the values of its top line. I also check that `Warning_Count(403)` is 1 and that `Warning_Run_Status()` is −403. Fixing the text's position after the parameter lines keeps the block order from drifting.

The test uses `std::find`, which needs `<algorithm>`. That header is probably already included in this file, but I still need to check. Whether the results really match the twin is pinned in the twin-run tests, which cover sand, weak rock, clay and input curves, along with the within-a-millionth tolerance case. This test only covers the report text, the count and the run status.